The settings-file path for a product is currently built by a helper in the general paths module, next to help-file and locale helpers. It should live with the other location helpers. The test and every caller should keep resolving "Paplanki (GG)" to the same Kolbiny .conf path under the user's config directory.

Today PlikUstawienProgramu in the paths module takes QStandardPaths::GenericConfigLocation and appends "/Kolbiny/", the product name and ".conf". It is a location concern, not a help-file or locale concern. I am moving it to the locations module and renaming it SciezkaUstawien there. I could keep the old name as a forwarding wrapper, but that leaves two names for one thing. So I am deleting it outright and switching every caller. That means the settings-saving code for "Paplanki (GG)", TFormaBezdokumentowa::FormCreate, and this test. Each one includes app/Lokalizacje.h.

I still need to check that nothing else in the project calls the old name. I also need to confirm the new function keeps exactly the same string building: the GenericConfigLocation base, the Kolbiny folder, the name with its spaces and parentheses untouched, and the .conf suffix. Otherwise existing users' settings files would be lost. The test keeps its existing expectation, KatalogTestowy plus "/.config/Kolbiny/Paplanki (GG).conf", only calling it through the new name. That pins down that the relocation changes nothing in the resolved path.